Several device classes derive from QThread, and their thread lifecycles are handled in different ways. The UDP live-view receiver starts a thread that never does any work, because the object and its socket live in the GUI thread. The receiver should stop being a thread and should have no thread of its own, while receiving datagrams exactly as it does now.

CMUdpReceiver inherits QThread today. Its constructor calls start(QThread::InheritPriority), and its destructor calls quit() and wait(). It never calls moveToThread, so the object and its m_UdpSocket stay in the GUI thread, and the started thread only runs an empty event loop. The header comment already says this thread "only idles". The idle thread costs a thread to start and a blocking wait at destruction, and it makes the class look like a worker when it isn't one. The other workers, CMRebuildImage and CMTcpAplTh, are moving to QObject with a CMThreadOwner member that starts and stops their threads. The receiver has no work to move, so it needs no owner. Plain QObject is enough.

With that, I change the base initializer to QObject(nullptr), remove the start call and its trace line, and remove quit/wait from the destructor. The header needs QObject included instead of QThread, and its comment should say the receiver has no thread of its own. The socket setup and teardown stay the same: setParent, abort, delete of m_pLiveImage. Anything that treated the receiver as a QThread, such as calls to isRunning or thread signals, probably needs a look. A test should check that datagrams still reach the reassembly link and that destroying the receiver doesn't block.